When the overlay cannot make its window click-through, it decides which warning to log by comparing the shell error's text to "not realised". Any rewording of that message silently changes the warning, so the test fake cannot express this failure except by copying the text. The distinction should rest on what failed, not on its wording. The fake shell must also keep up with the shell interface, which now asks for a way to show a person a message.

The fake shell app in this test helper fails a request by passing the string returned from `fault` to `fail`, and nothing more. Now that `Error` carries an `ErrorKind` and `make_click_through` branches on `kind() == ErrorKind::WindowNotRealised` instead of on the message, the fake has to be able to produce a kind as well. Otherwise tests could only ever reach the "gtk_window() failed" branch. I add a `fault_kind` field, `Unspecified` by default, and pass it to `fail` along with the fault's message. A single field is enough because a test sets its fault once per case. The plain `fail_requests` path keeps the default kind.

The `shell::App` interface also gains a pure virtual `show_message` for start-up failures, so the fake must override it or it stops compiling. It records title, summary and detail under the mutex in `messages`, so a test can assert on what a person would read. The tests should cover the kind-versus-text split both ways. "not realised" with `Unspecified` should log the gtk_window() line, and other text with `WindowNotRealised` should log the realised warning.